The entry lists show each file's logical size but not how much disk space it actually takes. A sparse or compressed file can hold far more than it occupies, so users cannot spot or sort by real space use. Add a "DiskSize" column to the entry views. It should show the allocated bytes in the usual size format and sort on them, be hidden on screen by default like the other extra columns, and be included in exported reports. Existing configurations must keep working unchanged.

Today the nested detail list has eleven configured columns, followed by its "% of Parent" share column at index 11. The main-view test hard-codes that layout in three places: it expects 12 columns in the detail view and 11 in the flat lists, it loops over eleven columns when checking visibility, and it puts the share bar delegate at column 11. The export view also reports 11 columns. Once a DiskSize column joins the configured set, all of these numbers go up by one. The detail view then has 13 columns with the share column at 12, and the other lists have 12.

Rather than bumping the literal share index again, I'll read it from BaseView->VTDetail().ShareColumn(), since the share column is defined as coming after every configured column. I'll also keep an explicit QCOMPARE against 12, so the test still pins down the layout and doesn't silently follow whatever the model reports. The visibility check stays the same: columns 1 and 7 onward are hidden. That means the new column, at index 11, has to be hidden by default. This matches the expectation elsewhere that DosName through DiskSize are hidden on screen while the export still lists them.

Other tests need the same shift. The share-column test in the base view moves from 11 to 12, and the export test's column count goes to 12 and checks the "DiskSize" caption. A new test should create a sparse file and check that the column text matches the engine's DiskSize formatted through SizeText. It should also check right alignment, hidden default visibility, and that sorting follows allocated bytes rather than logical size. A separate test should confirm that a configuration lacking the new node leaves the columns as they were.